Ctrl+Tab and Ctrl+Shift+Tab only turn the pages of the main window when the keyboard focus is already inside the page control. From a control outside it, such as the installer password field, nothing happens. Users expect these keys to move to the next or previous page from anywhere in the window.

The pages live in the QTabWidget named "PageControl". As far as I know, QTabWidget reacts to Ctrl+Tab and Ctrl+Shift+Tab in its own key handling, which only sees the event if it travels up the parent chain from the focused widget. The installer password edit, Edit_Haslo_Instalatora, probably sits in the top row built by createTopRow, not inside the tab widget. Its ignored key press then rises to the window without ever passing the page control. That is why the page stays put.

Rather than moving that field into the tab widget, I want one place that puts the top row and the pages together over the status line, so a new createCentralArea method fits. From there the page keys can be handled for the whole window. Plain Tab must still move focus between controls. Ctrl+Tab should go forward and Ctrl+Shift+Tab back. Ctrl+Shift+Tab arrives as Key_Backtab, so both have to be caught. The test should show the window, make it active, put focus on the password edit, check that Ctrl+Tab goes from page 0 to 1, and check that Ctrl+Shift+Tab returns to 0.